The config API still uses PascalCase free function names (DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile, SaveConfigFile), unlike the lowerCamelCase used for methods elsewhere in the code. Bring these names in line with the project's naming style so callers, tests and the main window read consistently. Behaviour must not change.

Right now the header declares the config functions in PascalCase. The implementation file defines them that way and calls them from inside itself: decoding starts from DefaultConfig, loading calls DecodeConfig and falls back to DefaultConfig, and saving calls EncodeConfig. The main window is being moved to lowerCamelCase in the same pass, with names like formCreate, baseFolder and loadConfig, so these config names now stand out. The fix is a plain rename in the formia namespace: defaultConfig, decodeConfig, encodeConfig, normaliseConfig, loadConfigFile and saveConfigFile. Signatures, comments and the ConfigLoad enum stay as they are. I am not adding compatibility aliases. Keeping both spellings would undo the point of the rename, and the callers are all inside the project.

Every definition and internal call has to change together, and so does every test in the config suite. The warning helper used by load and save is renamed to showWarning at the same time, so that call site must follow it. Other callers, probably the main window's loadConfig, still need a look before the build links. The existing tests already cover the record layout, the round trip through save and load, bytes the record does not own, and out-of-range defaults. They only need the new names. If they pass unchanged apart from the names, that confirms behaviour is the same.